When a file with a second link is written in place, room is taken for it before the run's turn on the file. If another writer rewrites that file to a different length in between, a save that then fails can leave the file changed even though it never wrote a byte. This happens whether the save never gets its turn and gives the room back, or gets its turn but stops before writing. A failed run should leave every output it did not write exactly as its last writer left it, and a regression check should hold that.

For a file written in place, `replace::InPlaceWrite` reserves room first, so that a full disk stops the run before any output changes. Then `takeTurn` waits up to `turnWaitMs` for the exclusive lock, and only then does `write` go ahead. The header comment promises that the reservation changes no file and that the room is given back if the run fails. It says nothing about when the file's length is read. If the length is read at `reserve`, then `release` or a cut at failure time probably truncates to that old length. Meanwhile another writer may have rewritten the file in its own turn, and that truncation would destroy their work.

The rule I want is that the length is read, and the file cut, only within the save's own turn. Until then the length is the other writer's business. That gives two paths. If the turn comes, the save reads the length, writes, and on failure gives the room back to the length it found in its turn. If the turn does not come, the save cannot touch the length without stepping on the lock holder. So the room stays past the file's end until the file is next cut, rather than being given back. I could also drop the early reservation whenever the lock is held, but that gives up the full-disk guarantee. I could instead cut anyway without the lock, but that breaks the promise to the other writer. So I accept the leftover room and document it in the header.

The header needs to say that room is taken without reading the file lengths. It also needs to say that on failure room is returned within the turn, or left past the end when another program holds the turn. The last part of that sentence then states the outcome: a failed run leaves each unwritten output as its last writer left it.

For the test I add fault 23 and run it twice. The setup is a 713-byte file with a hard link, so `prepare` chooses `kInPlace`, and a reservation of 5000. Then another descriptor opens the file with `O_TRUNC`, takes `flock(LOCK_EX)`, and writes 20000 bytes of its own. That length differs from both the old length and the reserved room, so a cut to either shows up.

In the first run the other writer keeps its lock. `takeTurn` with a 100 ms wait must return `kInUse`, and `release` must leave all 20000 bytes. In the second run the other writer unlocks first, the turn comes, and I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the write fails with `EFBIG` before its first byte. I restore the limit right after the write. Both runs compare the file to the other writer's content. On a mismatch they report the size and how many of its own bytes survive, which shows whether it was cut or overwritten.